Lamps photographed close to a wall, with their shades' large soft shadows beside them, get cut wrong: the place where a shadow's soft ramp meets the flat wall is mistaken for a device's outline. I want those shadows peeled off as shadows, without losing the crisp line where a real device's face meets the wall.

In withoutShadows, wallEdge is built by dilating the lit wall the border reaches and intersecting it with cues.sharpEdges(). It marks where a device's face meets the wall, which a shadow supposedly meets only softly. sharpEdges() accepts a pixel whose slope beats sharpSlope and beats sharpShare of the rise over a riseWindow box. That box is small, so at the foot of a shadow's ramp about half of it lies on flat wall. The local rise is then small and the foot passes as a step. A face's outline still stays steep when measured against the rise over a wider neighbourhood, and a ramp's foot does not.

I don't want to widen riseWindow, because sharp() has other users and changing it would shift their behaviour. Instead I'll have ShadowCues also compute the same step test over an outlineWindow box (7 by default) and expose it as outlineEdges(). wallEdge then intersects with that. The tests should cover the two lamp photos on beige and coloured walls framed close, and the existing crisp-shadow cases should still pass.